The benchmark that compares lookups in the UTF-8 book against the old CP1252 book always times the UTF-8 book first for each word. That gives the old book warm caches and biases the comparison. Both books should get an even share of the cold and warm position, so the medians are fair.

Today the loop walks `words` and, for each word, calls `Lookup` on `utf8Book` and then on `oldBook` with the word converted through `Utf8ToCp1252Exact`. It then takes a floor sample for each book with `Floor`. The comment says the two run in turn so both see the same machine. But the order is fixed: the second lookup of the same word finds the inflater and the processor's caches already warm from the first. So the old book's times are systematically flattered, and the medians of `utf8Times` and `oldTimes` do not compare like with like.

I'll switch to an indexed loop and alternate which book goes first on even and odd indices. Each book then leads on about half the words. I'll hoist the CP1252 conversion out of the branches so it happens once per word and stays outside both timed calls either way. I'll keep the floor measurements where they are and extend the comment to explain the alternation. With an odd word count, one book leads one extra time, which is negligible for a median. A sanity check is that swapping the two books' roles leaves the medians roughly unchanged.